Every pixel test fixture repeats the same scaffolding. Each one creates a shared canvas for the suite, deletes it at teardown, declares a static pointer with a matching out-of-class definition, and checks the canvas before each test. These copies can drift apart and make new pixel suites tedious to write. The shared-canvas setup should live in one place that each suite reuses with its own size.

Right now InnerTrailPixelTest derives from ::testing::Test. It allocates a 200 by 200 PixelCanvas in SetUpTestSuite and deletes it in TearDownTestSuite. It defines a static canvas_ out of class, and its SetUp only asserts canvas_->ok(). The other pixel suites have the same boilerplate, but their SetUp also calls resetView. I'm moving this into a fixture template in the canvas support header, parameterised by width and height and by whether to reset the view. An inline static member removes the out-of-class definition. Making the reset a template flag, rather than always resetting, keeps this suite's behaviour as it is: it passes false and never reset the view before.

InnerTrailPixelTest has nothing else to set up, so it simply inherits SetUp and drops its own. The suites that set up further state call the base SetUp first and return when HasFatalFailure reports that the ok() assertion failed. They also need the using declaration. Suites of one size and flag share one template instantiation's static canvas_, but each suite makes its own canvas in SetUpTestSuite and deletes it in TearDownTestSuite, so suites of the same size still get separate canvases. The existing pixel tests should still pass, which shows the behaviour is unchanged.